When an XYRS import reads no usable lines, the user gets only the bare message "Input File was Empty." It names neither the input file nor the log that was written, so the user cannot tell which file was meant or where to look. This is the case both for a file that really is empty and for one whose plug-in fails and so yields nothing. The parts-list import is being moved to a fuller empty-input message that tells the user which file was read and which log holds the details. XYRS import should tell the user the same thing in the same words, and its tests should expect that text.

Today the XYRS test cases hard-code "Input File was Empty." as the expected message in three places. Two are in EveryWayAReadEnds: the "empty" case, and the case where the ONL_Test.so plug-in is not the right one and nothing gets read. The third is the "lower case" row of OnlyTheExactCancelTextEndsTheRead. There "#END user canceled" is not taken as a cancel, so the file counts as holding nothing. Once the import reports an empty read with the input path and the log path in it, those literal strings no longer match.

The message now depends on per-run values: the input file's path, and the log file name that comes back in TXYRSResult. So a fixed string in the case table cannot express it. The parts-list tests already handle a similar problem for the "%no line%" text. They keep a placeholder in the table and substitute the real text after the call, using the input and r.LogFileName. I follow that pattern. The table gets a "%empty%" placeholder, and the loop replaces it with EmptyInputText(input, r.LogFileName), the same helper the parts-list tests use. The alternative is to compute the expected string inside each case, but the log name is only known after ImportXYRS returns, so substituting afterwards is the natural fit. It also keeps XYRS and parts-list expectations tied to one source of wording, and I need to check that the helper is reachable from the XYRS test's includes.

Substituting needs the input path afterwards. The loops currently pass Input(c.input) straight into ImportXYRS, so I hold it in a local string first. Cases without the placeholder are untouched by replaceInStrings, so their expectations stay exactly as they are. That covers the exact cancel, which expects no messages, the missing-components text and the warning cases.

The tests should pin down three things. The empty message is the full text naming this input and this log. It still comes after the wrong-plug-in message when the plug-in is refused. It is what a mis-cased cancel line produces. The accepted counts stay at zero for these cases, and no plug-in error log appears. The import code itself has to emit the new text through the shared formatting, which I still need to wire in on the XYRS side.